The run-memory estimate is built in one long function that works out every part of the estimate inline: the grids and transforms, the wave model, variable depth and its bottom series, the time integrator, kinematics, output times and series, and the stream-function solution. The grid sizes and solver checks are computed at the top and used all the way down. That makes any single part hard to read, check against the code it models, or adjust without touching the rest. I want each part stated on its own, with its explanation next to it, and every estimate left exactly as it is today.

Today `estimate_run_memory` does everything in one body. It first works out the plain point count n (NX times NY, or a single row in 1-D), the dealiased count nd, the `hosm` and `second_order_ode` flags, and the `grid_keys` string. It then pushes one `memory_term` after another: grids, wave model, variable depth and the bottom series (HOSM with VARDEPTH 1 or 2, the series only when MB > 0), the time integrator (HOSM or SecondOrderODE), kinematics, output, and the stream-function term for Fenton. Each term's comment sits in the middle of the flow. The nh size is only computed inside the variable-depth branch and then reused by the bottom series.

The trouble is not a wrong number but the structure. To check whether the HOSM model planes or the bottom series match the code they describe, you have to read the whole function and follow which locals are still live. Two comments are also merged into one block above the variable-depth branch, so the depth explanation and the bottom-series explanation are hard to tell apart.

My plan is to gather the shared sizes into one small struct built once from the namelist: nx, n, nd, nh, the two solver flags and the grid-key string. Then each term gets its own function in the anonymous namespace, with its comment directly above it. The top-level function becomes a short list of pushes, and the conditions that decide whether a term appears stay there. Because those conditions stay in the caller, the order of the terms and the rules for including them are the same as now. I am not building a table of term builders with predicates. The conditions vary too much, and a plain sequence of ifs is easier to read.

Moving nh into the shared sizes means it is now computed for every run, not only for variable depth. It is a cheap floor-and-multiply, so that costs nothing. It must keep the same formula: the floor of the dealiased x count over two, plus one, times the dealiased row count, which counts as one in 1-D. `depth_term` and `bottom_series_term` each redo `std::max(nml.M, 1)` locally, as the old branch did. The HOSM model term uses plain `nml.M` with no clamp, and that should stay so the result does not change. The integrator's keys use only nx and ny rather than the full grid keys, and `output_term` needs only the namelist. Both details must carry over exactly.

I need to check each expression against the old one term by term. The grids term is 10n + 10nd + 6n. The series term multiplies by `real_bytes` inside rather than outside, and it adds `array_bytes` overheads. The output term is 24 times (|SF_NOUT| + max(TS_NOUT, 0)) plus the buffers. Nothing outside this file should need to change, since the signature of `estimate_run_memory` and the `memory_estimate` type stay the same. Still, any caller that reads terms by position depends on the order, so I keep the order as it is.

For tests, the point is that the output is identical before and after. I would pin down the full list of terms, with their labels, keys and byte values, for several cases: a 1-D linear run; a 2-D HOSM run with M above 8 and N_STEP_H2 > 1; HOSM with VARDEPTH 2 and MB greater than M; HOSM with VARDEPTH 1 and MB = 0, so no bottom-series term appears; SecondOrderODE, which must include the integrator; and Fenton, which must include the stream-function term.